Lessons cannot start the class sender in an installed tree. The sender is looked for at M1/velmora-send inside the program tree, but installs put it under bin/. That covers an installed folder, a build tree with its bin/ beside it, and a package with /usr/bin beside /usr/lib/velmora. As a result, kept blocks never reach the class server. The sender should be found wherever the tree was installed.

Today SendStarter gets a fixed sender path. The header's kSenderProgram names "M1/velmora-send" under the program tree, and the starter test builds exactly that layout: an M1 folder with a link to VELMORA_SEND. That path only holds for one layout, so any install that puts the sender in bin/ finds nothing. I want SendStarter to take the launcher (kLauncherProgram, "Velmora") instead. It will follow a link to the launcher's real place and look for bin/velmora-send beside that. It will also check the build's bin/ and /usr/bin for /usr/lib/velmora. When none is there it gets nothing, rather than starting a missing program. Anchoring on the launcher, not on a fixed subpath, is what lets one lookup serve all three layouts. The sender is kept as an optional, found once like service_there_.

The tests must match. StarterTest now lays the tree out as installed: an empty Velmora file, plus bin/velmora-send linked to the real sender. The bench gets the same layout through a helper that returns the launcher. The tests should pin down that starting from the launcher reaches the sender in bin/. Probably they should also check that a tree without a sender starts nothing.